MovingAverageSmooth gets slow on long smoothing windows because every output is rebuilt by adding up the whole window, so the cost grows with the window length. Large windows over long series should run in roughly linear time. Short windows must give exactly the same results as today. Long windows must still match a direct sum closely, with no rounding drift along long series. A NaN or infinity in the source should spoil only the means of windows that actually contain it, and never the outputs after it has left the window.

Right now the MovingAverageSmooth callback hands WindowPass a lambda that fills each block of up to 512 outputs. It seeds every output with the first sample of its window, adds the remaining 2m shifted slices one at a time, then divides by 2m+1. That loop vectorises well, but the work per output is proportional to the window length. For a window in the hundreds or thousands over a long series, that cost dominates.

The obvious fix is a running sum: add the sample entering the window and subtract the one leaving it. A plain running sum has two problems. Rounding error builds up over a long series. Worse, once a NaN or infinity enters, subtracting it again gives NaN (inf − inf, NaN − NaN), so every later output would be spoiled. So I recompute the sum from scratch at the start of each block, every Len outputs, and whenever the value leaving the window is not finite. The periodic resum bounds the drift. The non-finite check means a bad value only affects windows that hold it. Recomputing once per Len outputs costs about as much as the sliding itself, so the total stays linear.

I keep the existing direct summation for windows of length up to 63. For those the cost is small, and their results stay bit-identical to what users get now. The running sum only takes over above that. Since the running sum doesn't gain from small blocks, I give WindowPass a Block parameter that defaults to 512 and pass 1<<20 for the long path, so fresh restarts at block boundaries are rare. Other WindowPass callers keep the default. The index of the leaving sample, k−m−1, is only read when k > B, and B is at least m, so it never goes below zero.

Edge cases to watch: the first output of each block always starts from a fresh sum; an infinity entering behaves like NaN once it leaves; and the resum condition uses k−B rather than k, so it lines up with the block start.

The tests should add a long window, such as 101, to the loop that compares against direct sums on a reversed range, so the running-sum path is checked the same way as the short windows. A second test should put one NaN into a long constant series, smooth it with a window of 65 (m = 32), and assert that exactly the outputs within 32 of the NaN are NaN. It should also check that an output well past that zone, such as index 268, equals 2.0 exactly. That proves the sum recovered cleanly after the NaN left the window.